When a user drops a file from the desktop onto a window, the programs need its path in their own form: a drive letter plus backslash-separated names spelled in CP932. Today only host paths can be produced, so the dropped file cannot be given to the programs. A host path held by no drive should come back as an empty path.

The existing mapping runs one way only. resolvePath takes a program path and returns a host location, but nothing converts a host path back into the programs' form. A drop handler in the SDL backend needs exactly that reverse step. I plan to ask the installed drive table which drive holds the host path, using driveOfHostPath, which should pick the deepest mount. I strip trailing slashes from that drive's mount point unless the mount is the root "/", then cut the mount prefix off the host path. Each non-empty component below it passes through cp932NameOf, and the parts are joined with backslashes. Doing it per component collapses doubled slashes, and a bare mount point becomes "X:\".

The test pins these cases. A path under a CD-ROM drive mounted at "/media/cd/" maps to D:, and the mount point alone gives "D:\". A UTF-8 name becomes the same CP932 spelling the programs use. "/media/cdrom/x" must fall to C: and not D:, which probably depends on driveOfHostPath matching whole components. With no root drive present, an outside path returns an empty string.